Soft decoding of the spectral envelope works poorly today. The end envelope's codebooks have 256 and 64 entries, so most transitions between entries were never counted in training. An uncounted transition that lands next to where counted ones did is rated hardly likelier than one that lands far away. The middle envelope only gets its likeliest index, where a posterior mean would cut the error.

The soft estimate should use codebook closeness when weighing transitions. The middle envelope should get a mean estimate. Hard decoding output must stay exactly as it is.

Today the soft decoder takes transition probabilities straight from the trained counts, smoothed per row. For an end envelope with 256 entries that is 65536 cells, and most of them get only the smoothed floor. This hurts soft decoding. I can't simply replace the counts, though. The hard decoder's parity repair also calls transition_prob, so changing it would change what hard decoding plays. I'll keep the raw table and add a second, shared one. Each count gets spread by a Gaussian kernel over entries near its from and near its to. I expose that as shared_transition_prob. The kernel width is measured in median nearest-neighbour distances, so it adapts to each codebook. Building it costs about 25 ms, once.

The middle envelope is an ordered value too. I'll estimate its offsets from the mean of its neighbours as a posterior mean, like the other ordered values. That needs a matching change in the decoder: a params flag so that synthesis rebuilds the mid LSFs from the neighbours' mean plus the estimated offset. An envelope averaged from soft bits has already weighed its neighbours, so the smoothing stage should skip smooth_lsf for it. When every codebook has one nearly certain entry, the end envelope stays those entries exactly. That keeps the promise that very reliable bits give the hard decoder's output, sample for sample. The header comment should describe all of this.

Tests should pin two things. First, a golden hash of hard-decoded output on frames with 5 % bit errors, so the hard decoder cannot drift. Second, for rows with at least two uncounted transitions, the uncounted destination nearest a counted one should usually beat the farthest by more than a factor of two.